When an option value isn't a number at all (for example `--dpi lots` or `--phase left`), the error only says it isn't a number. It never says what range is accepted. Users then have to guess, or trigger a second error, to learn the limits. Non-numeric errors should also state the valid range, worded the same way as the out-of-range messages.

Today the parsers handle malformed text and out-of-range values differently. ParseOutputDpi, ParsePhase, ParseLensPitch and ParseCentimetres, plus the generic IntInRange and NumberInRange helpers, report a range only when the value parses but falls outside it. When the text doesn't parse, the message stops at "is not a number" or "is not a whole number of dpi". The fix is to append "; it must lie between …" (or "; it must be …") to each not-a-number message. The bounds should come from the same source the range check uses: kMinNativeDpi/kMaxNativeDpi, LensPitchRangeText(), kMaxPictureCmX100, and the low/high/what arguments in the generic helpers. That way the two messages can't drift apart. I'm choosing this over a fuller rewrite that merges both failure paths into one sentence because it keeps the existing out-of-range wording untouched.

The fractional dpi case, such as "720.5", goes through the same not-a-whole-number branch, so it gains the range too. The tests must pin the exact new text. Here that means the `--dpi lots` and `--phase left` usage errors. The parser-level tests for pitch, dpi, phase and size text need the same update. The range messages for 0, -720 and 400 should stay exactly as they are.